The TwoThreadsRunTogether test for forEachTask keeps its result in a separate named local and then asserts on it. That adds a step between the call and the check that doesn't need to be there. The test should assert on the call's result directly, so it reads in one step, while the concurrency check stays exactly the same.

Right now the test calls forEachTask with two tasks and two threads. Each task increments the atomic started counter, then spins with yield until started reaches 2 or a 20-second deadline passes, and returns whether started == 2. The returned bool goes into const bool allRan, and the next line checks it with EXPECT_TRUE. The local has no other use, so it only splits one assertion into two statements.

I'll wrap the forEachTask call, lambda included, directly inside EXPECT_TRUE. The lambda body stays the same: the counter, the deadline, the yield loop and the return condition. So the test still pins down that both tasks are running at once. If they ran one after the other, the first task would wait out its deadline and return false, and forEachTask would report failure. Nothing else has to change. I'm keeping the macro as EXPECT rather than switching to ASSERT, since nothing follows the check.